Modal dialogs opened from the main window, such as those from the panel buttons, are placed badly. On Wayland the program tries to centre them itself, which it cannot do, so the compositor cannot treat them as children of the main window and place them there. Elsewhere, the centring is off the first time a dialog opens, because its window frame is not yet known. Dialogs should sit properly in both cases, and a test should prove they belong to the main window.

Today ShowModal takes the main window's screen, reads the dialog's frameGeometry, and moves the dialog so that this frame is centred on the screen's available geometry before calling exec. On Wayland a client cannot position its own top-level windows. The compositor places the dialog itself, and it can only do that well when the dialog is treated as a child of this window. So I will skip the move entirely when the platform name starts with "wayland" and leave placement to the compositor. On other platforms the centring still runs. But before a dialog has been shown once, its frameGeometry is the same as its client geometry, so the title bar and borders are left out and the dialog ends up too low and too far right. When the frame size equals the plain size, I will estimate it from the main window's own frame, which comes from the same window manager. That means the same sides and title bar, plus a bottom border as thick as the sides, since a fixed-size dialog has no resize handle.

In the test I will record whether the modal's windowHandle()->transientParent() is frm->windowHandle(), then verify it. I will also move QTEST_MAIN and the moc include to the end of the file, after the last test, where they belong.